A PIN or code edit that allows only digits rejects a whole paste when the clipboard holds a code with spaces around it, as web pages often show it. Pasting " 0123456 " should give "0123456". Anything else that is not a digit should still be refused.

Today ApplyDigitsOnly puts a QRegularExpressionValidator with "[0-9]*" on the line edit. Typed spaces are dropped one key at a time. But when a paste's result fails the regex as a whole, the paste is refused. So a code copied from a web page with blanks around it never arrives. A regex cannot rewrite its input, so I am replacing it with a small QValidator subclass. Its validate removes every space, moving the cursor position back for each space that sits before it. It then returns Acceptable only if every character left is a digit, and Invalid otherwise. Because it only ever strips spaces, "12x" is still refused.

The header comment for HDES_DIGITS_ONLY should say that blanks are dropped. I am not changing the existing typed "12a3 4" to "1234" check. The new test pastes " 0123456 " into an empty edit and expects "0123456". It then pastes "12x" and expects the text to stay the same.